For floating-point scans with a rescale, the readout names NaN and infinite samples from the stored values, not the file's units. With a negative slope, a stored +inf reads as "+inf" though it means −inf. Name special values as the file means them.

Today specialValuesOf looks at each stored float that is not finite and labels it NaN, PlusInfinity or MinusInfinity from the stored sign alone. It never sees the scan's rescale. So under a negative slope the readout names the opposite infinity from the one the file actually describes. I plan to give the function the Rescale. It will skip finite samples as before. For a non-finite stored value it will compute value = stored * slope + intercept in double and classify that result.

I am letting the arithmetic decide rather than flipping on the slope's sign by hand. That also covers odd cases: a zero slope times an infinity gives NaN, and NaN stays NaN. A default Rescale() argument keeps other callers compiling. I still need to check that a default Rescale is the identity, so those callers keep today's labels. Volume::loadScan must pass scan.rescale. The test should store {inf, −inf, NaN} and apply slope −2, intercept 5. It should expect MinusInfinity, PlusInfinity and NaN.